The global-to-storage pass runs its address analysis over every value and every local or shared memory word in the function, even though it only needs to know what the addresses of global memory accesses are made of. On large functions this spends time and memory on arithmetic and memory traffic that never reaches an address. The pass then records every local and shared store as well, relevant or not. The analysis should work out only the values that global access addresses, low and high words, are built from, and the pass should track only stores whose words feed such addresses. Results must not change.

Today `RunPass` only checks whether any operation touches global memory and stops at the first one. It builds a `GtsContext`, whose `Low` `AddressFlow` is made from the blocks alone. `High` is made the same way when it is first asked for. The `AddressFlow` constructor calls `Collect` over all blocks in run order, so every phi, every operation and every local or shared memory word gets a node. Afterwards, the loop over stores in `RunPass` records every local or shared `Store` whose offsets it can read, whether or not that word is ever part of an address.

I want the analysis driven by demand. `RunPass` gathers the global accesses themselves, not just a flag. `GtsContext` keeps them and passes their address sources to `AddressFlow` as roots: source 0 for the low-word analysis and source 1 for the high one. `Collect` then works backward from those roots. For the low words it first records the memory operations per block and the stores per location through `LocationOf`. It then follows only the locations a followed value is loaded from. The high analysis does not follow memory words, so it skips that step. I considered filtering afterwards, over the full graph, but that keeps all the cost I am trying to remove. `AddressFlow` gets `Follows(store)` so that `RunPass` can skip stores to words no address is loaded from. This should shrink its table without changing what it finds for the words that matter.

There are some edge cases. An access may have no second source, so the per-access source is taken with `SourceOrNull`, and `Collect` probably has to ignore null roots. `Intern` no longer needs a set-index entry seeded for id 1. Any set without an address now maps straight to 1 if it is `None` and to 0 otherwise. I should check that `HasAddress` covers the flag-only cases the old code hashed separately.

Tests should pin down three things. A pointer stored to local memory, loaded back and used for a global load still resolves. A local store of a value unrelated to any address is no longer reported by `Follows`. High words coming from odd constant-buffer words still resolve to their base. The output of the pass on existing shaders should not change.